The test helpers that build ID3 tags name their `support::TagSpec` local `spec`. That name does not say what the object is: a description of the tag being built. Renaming it to `tag` in every such helper would make the test code easier to read and keep the helpers consistent. Behaviour must stay exactly the same.

In this test file, `Tag` takes a major version, frame bytes, flags, an unsynchronise switch and padding. It copies each of these into a local `support::TagSpec` called `spec` and returns `support::BuildTag(spec)`. Another test file has a shorter `Tag` helper that does the same with only the major version and frames. The name `spec` repeats the type name without adding meaning. Calling the local `tag` matches the helper's own name and what it produces. I am only renaming the variable. I am not changing the `TagSpec` type, the field assignments or the `BuildTag` call, so the bytes produced stay identical.

The rename is local to each function, and `Tag`'s parameters are `major`, `frames`, `flags`, `unsynchronise` and `padding`, so nothing is shadowed. Other test helpers in the project probably use the same `spec` pattern and still need a look so the naming is uniform. No new test is needed. The existing tests that call `Tag` should keep passing unchanged, which shows the builder output did not move.